The help text for *ZUSTELL_ART is wrong. It calls kind 4 "pocket", but kind 4 is a constant 3D stepover from the previous path, and this system does not build it. The text also singles out kind 1 as "the one this system runs", although other kinds run too. Users reading the key help get misled, so the description should state each kind accurately and say that kind 4 is not built.

The jobKeyInfo row for *ZUSTELL_ART is a choice over "1 2 3 4". Its description labels 1 as the constant stepover "the one this system runs", 2 as scallop height, 3 as along a 3D curve, and 4 as pocket. Label 4 is simply wrong. The "only one" remark about 1 is stale: the sequential driver tests already run a scallop-height job, setting scalHeight and zustMin. I am also dropping the message texts tied to the 3D-stepover path (351) and the guide-curve memory message (321), so the help should admit plainly that kind 4 is not built rather than imply something else.

I only rewrite the text. I keep the choice values "1 2 3 4" as they are, because removing 4 would probably change how existing job files with that value are read, and that needs its own look. The companion edits to the message table and its comment, plus the shared roof-job test helper, go in alongside. A test of the key table's text is probably not worth adding. It is enough that the message-table listing no longer contains 321 or 351.